The reason check fuzzer does not yet cover the new damage reporting. A code explanation can now name damage and give the code it most likely was. The fuzzer should hold that damage is named only for codes that are not valid, and that any such repaired code is itself valid.

The fuzz target already asserts several things. A reason agrees with CheckUPCCode's verdict. A code that is not valid has a one-line, non-empty reason. Any non-empty `corrected` code checks as Valid. The Latin-1 byte check gives the same verdict. Explain now also fills `damage` and `repaired` when the code shows damage. The invariants should hold for those fields too. Otherwise a bad repair could reach "Copy Corrected Code" unnoticed, because that menu item now prefers `repaired`.

I'm extending the existing corrected check into one loop over `corrected` and `repaired`, so both get the same rule: if non-empty, it must check Valid. Separately I abort if `damage` is non-empty while the code is valid. Explain returns early for valid codes, so that should never happen. Still, it pins down that damage naming stays behind the verdict. The byte-side DigitsReason now carries damage and repaired as well. The later byte comparison probably deserves a look to see whether it should compare those fields too. The header comment gets a sentence stating the new invariant.